The cash-book window's source does not follow the project's formatting rules, and neither do several sibling files (the account statement, the income book, the listing layouts, and the cash-book tests). Some lines run past the column limit, trailing comments carry two spaces before the slashes instead of one, and binary operators in wrapped expressions are placed inconsistently. These files should look as the formatter would leave them, so that future diffs contain only real changes and reviews stop flagging whitespace. Behaviour must stay exactly the same.

In DIARIODECAJA the code already does what it should. The problems are only in layout. The boundGrid call that builds DBGrid1 is aligned under its opening parenthesis. That is acceptable, but the formatter would break it differently: the whole argument list moves onto a fresh indented line, starting with Data1. The sphere call for CandySphere1 and the print::openPrinter declaration in imprime_caja both run past the column limit. The early return in GRABA_APUNTE has a trailing comment set off by two spaces, while the configured style uses one.

The cause is that these files were written or edited without running the formatter, or against an older configuration. In the wrapped expressions the configuration puts binary operators, including the `=` of a long initialisation, at the start of the continuation line. That is why the openPrinter line should break before `=` and not inside the argument list. I could hand-wrap each line wherever it looks nicest. That would just bring the next formatter pass's churn back, so I will apply exactly what the formatter produces, even where it seems a little odd. The clearest such case is `DBGrid2` standing alone on its line in the statement window.

The same pass touches related files so that everything is consistent at once. EXTRACTOA::IMPRIME and LIBRO::IMPRIME have the same overlong openPrinter line. EXTRACTOA also has the two-space comment and the grid construction. In the listing-layout file, tarifaListHeading collapses to a one-line body, the continuation `+` lines in tarifaLine are reindented, and historyLayout's column titles are repacked. In the cash-book tests, the long addRow call and the QStringList expectation are rewrapped and the trailing comments get one space. Other files probably need the same treatment. I will run the formatter over the tree and check the result, not guess.

The edge cases here are about not changing meaning by accident. String literals such as "Muestra el diario en la fecha indicada" and the "zentrafix" printer name must stay byte-for-byte identical. Column widths, format patterns like kAmountPattern and "#,###,###.##", and the order of grid columns must not move. Comments keep their wording, and only the spacing before them changes. Joining tarifaListHeading onto one line must not change its return expression.

No new test is needed, because behaviour is unchanged. The existing CashBookWindowTest cases act as the check. They cover grid headers ("NUMERO", "CONCEPTO", "FECHA", "IMPORTE"), displayed rows, the sums, the entry panel and focus movement, and they should pass exactly as they do now. The project should also still build cleanly. Running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable.